When I analyse a medium, the report lists only the countries the module offers. Any country folder on the medium that the module leaves out simply disappears from both the text and the JSON output. Nothing says it was there or why it was dropped. It might be that the card's version is newer, a file on the medium is broken, or the card cannot be read at its block size. I want the analysis to list every left-out country together with the module's reason. In JSON, each entry should show whether it is offered. That way a missing country can be explained without digging through logs.

Today the analysis runs the module's list building and pushes each element it returns into the `countries` vector of `Analysis`. `printJson` and `printText` then walk only that vector. Countries that `Build_DVD_CIDInfoList` declines never reach the vector, so the report is silent about them. The module does know why it declines each one, but that knowledge only exists in its log lines, which this code never reads.

I could try to work the reasons out here, for example by diffing the medium's folders against the returned list. That would give the missing CIDs but no reasons. Re-implementing the module's rules would drift from what the unit actually does. The medium checker already has `mediacheck::decideCountries`. It replays the module's analysis with a fresh carto tree against the mounted `/DVD` and `/SDH`, at the block size the card reports. For every folder it returns a `CountryDecision` with the cid, the name and the reason. I'll call it with the same `descriptor` right after building the offered list, and keep every entry whose decision isn't `Offered`, whether CardNewer, MediumFault or CardFault. This keeps `upgsim analyse` and the checker in agreement because both use the same source. The cost is a second play of the analysis. Its header also says it uses the log capture and leaves it off afterwards. I still need to check that nothing later in `runAnalyse` expects the capture to be on, and that no script is running at that point.

Most of the care goes into the output. In JSON, each offered entry gains `"offered": true`. Each left-out entry carries cid, country_name, `"offered": false` and reason. Because the left-out entries follow the offered ones in the same array, the first of them gets a leading comma unless `countries` is empty. The closing newline-and-indent before `]` must appear whenever either vector is non-empty. The name may be empty, and the cid falls back to the folder name when the information file wasn't read. Both still go through `jsonString`. In text output, a line of the form cid, "left out:", reason follows the offered countries' details.

Tests should check that the JSON stays valid in all four empty/non-empty combinations of offered and left-out countries. They should also check that offered entries carry `"offered": true`, that a medium with a deliberately broken or older country shows it with a non-empty reason, and that the text line appears for it.